Nothing checks what a blitter does when no processor answer is stored yet. Opening one in that state should run the processor check and still pick a working wide loop. We want a test to pin this down, because it is the first-run path on a fresh machine.

The blitter tests so far exercise the wide loops and the smoothing modes once a choice already exists. None starts from a cleared processor answer, so nobody confirms that opening a blitter runs the check itself. I'll add a test that clears the stored answer and opens a doubling blitter. It then blits a tiny one-line, three-pixel source into a twelve-byte buffer. Afterwards the stored answer must be non-zero, which proves the check ran. The last destination byte must equal the last source pixel, which proves the chosen loop doubled the line correctly.

I only assert the final byte, so the test does not depend on which wide loop the processor gets. The test changes shared processor state, so it must put a known choice back at the end. Otherwise later tests would depend on run order. Calling UseMMX(1) probably restores the usual setting, but I still need to check that this matches what the other tests expect.